The main window does not tell the user which simulator or aircraft the tiller lighting is following. The header should name the connected simulator and the current aircraft, taken from the frame's lighting reading. It should show nothing while no simulator or no tiller is connected. This lets users confirm that the tiller is tracking the right sim and airplane.

The main window test fixture already drives a frame lighting reading. It sets `frameLighting.connected`, `simulator` and `aircraftLabel`, and `connectCpt()` plugs in a tiller. The window, though, probably draws no text from the reading's simulator or aircraft fields. I'll have the header draw the simulator name and, when it is non-empty, the aircraft label. Both are read fresh from the reading on every frame, not cached. That way, switching from MSFS with "MYAC" to X-Plane with an empty label replaces the old text, and no stale aircraft name is left behind. The header should draw this only when the reading says a simulator is connected and a tiller is connected. I still need to check how the header already tests for tiller presence, so I can reuse that check.

The test should pin down each state change. With a simulator connected but no tiller, "MSFS" must not appear. After `connectCpt()`, both "MSFS" and "MYAC" must appear. When the reading changes to X-Plane with an empty label, only "X-Plane" is drawn and neither old string remains. When the simulator disconnects, "X-Plane" disappears. The "DeviceConnected" text must still be drawn at that point, which proves the frame was actually rendered and the absence of text is not just an empty frame.